Each side-file row in the run-job table carries a hand-numbered place for its line in the usage text, with 0 meaning "shares its letter's line". Nothing checks these numbers. A duplicate place, a gap, a letter given two lines, or a new row that forgets its place all compile quietly and only show up as a wrong or missing usage line. I want the usage order stated once, per option letter, and checked when the code builds. That way, adding a side file cannot leave the help text out of step with the table. The usage text itself should read as it does today.

Today each `SideFile` row holds a `UsagePlace`: `.scr` is 1, `.fnt` 2, `.mic` 3, `.col` 4, and `.tab` is 0 because it shares the F line with `.fnt`. The row order of `kSideFiles` is the order a run writes files, which differs from the usage order, so usage order cannot simply follow the table. The trouble is that the places encode more than they need to. Places are really per letter, not per row, but each row has to repeat or blank out its letter's place. Nothing ties the numbers together: two rows with the same place, a skipped number, or a second nonzero place for F would all be accepted.

I'll drop the field and state the order as a string of letters, "SFMC". Each letter's line names the first side file of that letter in the table, which gives `.fnt` for F just as the 0 on `.tab` did before. Beside the string goes a constexpr check behind a `static_assert`. It requires every table letter to appear in the string, no letter to appear twice, and every letter in the string to belong to some row. One could keep `UsagePlace` and assert over it instead, but that keeps the 0 convention and the per-row repetition. A letter string has no numbering to get wrong and makes the one-line-per-letter rule structural. This matches the compile-time row checks I'm adding to the built-in palette and GTIA mode name tables at the same time. The check needs `<algorithm>` for `std::none_of` and `<string_view>`. The header comment also has to change, because adding a side file with its option now means a row plus, for a new letter, its place in the string.

Whatever builds the usage text currently reads `UsagePlace`, probably sorting or scanning rows by it. It has to change to walk `kUsageOrder` and pick the first row with each letter. That code lives elsewhere and still needs a look.

The old places map to exactly S, F, M, C, so the usage text should come out identical. A test should pin the order of the option lines and check that the F line names `.fnt`, not `.tab`. The static_assert covers the structural cases: a missing letter, a duplicate, or a letter with no row.